Pressing Tab on a shell page does not move the focus between its controls. The page's controls carry no tab stop, so the dialog manager's Tab handling has nothing to land on. Tab should step through every control of a page in the order the controls were made, and Shift+Tab should step back, so the pages can be used from the keyboard.

ShellWindow::AddControl creates each control with WS_CHILD and WS_VISIBLE plus whatever style the caller passes. Callers almost never pass WS_TABSTOP. The window system's Tab handling works through IsDialogMessage and NextTabItem, and it only lands on children that have WS_TABSTOP and are visible and enabled. On our pages it therefore finds nothing and Tab does nothing. I could add WS_TABSTOP at every AddControl call site, but that is easy to forget when a new control goes in. Every control on these pages should be reachable, so I will make WS_TABSTOP part of the style AddControl always sets, next to WS_CHILD and WS_VISIBLE.

NextTabItem takes the controls in creation order and skips hidden and disabled ones, so the order in which a page builds its controls becomes its Tab order. Static labels made through AddControl will also get the style. Tab might then stop on them, and that needs a look. Any callers that already pass WS_TABSTOP are unaffected. A test should check that Tab and Shift+Tab cycle through a page's controls in the order they were made.